The ribbon has the only code that turns an image strip (a row of square tiles in an SVG or a raster file) into a list of icons, and that code is private to the ribbon. Other parts of the UI need to load the same kind of strip. Copying the code would let two versions drift on tile counting, high-DPI pixmaps and error text. I want one shared way to load a strip that any UI code can call. The ribbon should keep its current behaviour exactly: the same icons, the same failures and the same messages.

Today `LoadStrip` sits in the ribbon source as a file-local helper. `CRibbonBar::Build` calls it three times: once for the application button image at `kLargeIcon`, and once each for a category's large and small strips at `kLargeIcon` and `kSmallIcon`. It clears the output and reports a missing file as "image file not found". For an `.svg` it reads the view box and rejects an invalid renderer, a non-positive height, or a width less than the height. It then takes `qRound(width / height)` tiles and renders each one at scale 1 and scale 2 into a transparent premultiplied image. For a raster file the side is the image height. It cuts pieces while `i + side <= width`, so a trailing partial tile is dropped. It adds a 2x pixmap only when the side is at least twice the tile size.

The problem is reach, not behaviour. Because the helper lives in the ribbon's own file, nothing else can use it. The obvious shortcut is to copy it into the next place that needs strips, but then tile counting, the 2x rule and the error wording would live in two places. I would rather lift it into its own unit, `platform/ui/imagestrip.h`, as `ui::LoadImageStrip`. It keeps the same signature: path, tile size, an output vector of `QIcon`, and an error string, returning bool. The ribbon then includes that header and calls the shared function in all three places. Keeping the signature means the call sites only change the name, and `m_error` still receives the message, so `Build` keeps failing the same way.

I considered making it a member or static of `CRibbonBar`, but that still ties strip loading to the ribbon. I also considered a richer return type, but changing the error contract now would mix a refactor with a behaviour change. The function body should move unchanged. That includes the SVG view-box iteration, which calls `setViewBox` on a renderer and renders into images sized `tile * scale`, and the raster path that scales with `Qt::SmoothTransformation` and `IgnoreAspectRatio`.

A few edge cases must survive the move:
- An SVG whose aspect ratio rounds to a count of zero is not possible, since width is at least height, but fractional widths round rather than truncate.
- A raster strip drops its leftover columns.
- An empty result is not treated as an error by the loader itself. `Build` still checks `tiles.empty()` for the application image and reports that the application button image is empty. That check stays in the ribbon because it is the ribbon's rule, not the loader's.

The ribbon file probably no longer needs the SVG renderer or file-info includes once the helper leaves. I need to check which of its includes are still used by other code there, such as the painting helpers. The new unit needs QSvgRenderer, QImage, QPainter, QPixmap, QIcon and QFileInfo. The build files must list the new source, and the library that owns it must link Qt's SVG module, which the ribbon's library probably already does.

Tests should pin the loader down on its own:
- A missing path fails with the "image file not found" text.
- A non-strip image (taller than wide) fails with the "cannot read the image strip" text.
- An SVG of N squares yields N icons with both 1x and 2x sizes.
- A raster strip with a trailing partial tile yields only the whole tiles.
- A raster source smaller than twice the tile gives no 2x pixmap.

The existing ribbon tests should pass untouched, which shows the ribbon still loads its strips as before.